Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long usage and error-message rows in the message table and the test tables. Short `case` bodies in `PrintMessage` are squeezed onto single lines, and the count-rule table is laid out differently from the rest. I want these files to match the configured formatter so that a format check passes and future changes show only real edits. Every printed message, usage text and table entry must stay byte-for-byte identical, because tests compare the output exactly.

Right now the message table `kMessages` holds entries whose string literal sits on the same line as the code, such as 404 and 513. Some of these run past the column limit. `kFbenDev` is built from adjacent string literals, and one of its pieces is also too long. In `PrintMessage`, the 502, 603 and 1000 cases each put the write call and the `return` on the label line, while the 1001 case next to them already uses one statement per line. The behaviour is fine. The layout simply disagrees with what the formatter produces, so any run of the formatter would churn these lines and mix noise into real changes.

The cause is formatting drift, not logic. The fix is to reformat to the project's configuration, probably clang-format. I could instead loosen the column limit or mark these tables as exempt from formatting. That would keep some tables hand-laid and others not, and the goal is for a single formatter run to be a no-op. So I wrap the long entries: the code goes on its own line and the literal follows on an indented continuation. Where a literal is already split, its pieces get realigned. Where a piece of `kFbenDev` is still too long, I break it into one more adjacent literal. The short case bodies get expanded to one statement per line, matching the 1001 case.

Splitting a string literal is the one spot where the text could change by accident. Adjacent literals join at compile time, so "[STAGE] " followed by "[SCAN] " yields the same bytes only if the trailing space stays with the first piece and no space is added or dropped at the seam. I check each split for exactly this. The codes, the conditions on `developmentMode` and the `return`s must stay as they are, so the switch behaves exactly as before.

The same pass covers the related files. In the test that checks the count messages, the long rows get wrapped. The usage test wraps its expected strings across adjacent literals. Its pipe-keyword cases go to one per line. The count-rule table `kCountRules` is re-packed into aligned columns with three rules per line, the way the formatter lays out braced initializer lists. None of these touch values, only whitespace and where literals are split.

No new test is needed, because the existing ones already pin down what matters. The usage test checks the exact prefix, the exact suffix and the newline count. The count-message and range-case tables compare full error strings, including the 5.02 and 5.13 texts. If these still pass after reformatting, the split literals rejoin correctly. Beyond that, running the formatter's check mode over the touched files should report nothing left to change.